The command-line option parsing for the simulator has gathered small helpers that are each used only once: a lookup that finds an option's spec by name, and a wrapper that runs the "needs --signal-steps" check for --signal-period and then --signal-per-request. There is also an include that looks unneeded. They make the file longer and harder to follow without adding anything. I want them folded into the places that use them, keeping every behaviour: which tokens take a following value, and the exact error text when a step option is given without steps.

Today CutAtUnits splits the arguments into per-unit stretches. For each token it keeps in the current stretch it calls Find, a loop over kOptions that returns a pointer or nullptr. If the option declares a valueName, has no inline value and a next argument exists, that next argument goes into the same stretch. After the stretches are parsed, Parse calls PeriodHasSteps on each one. That function chains two StepOptionHasSteps calls with &&, one for "signal-period" and one for "signal-per-request", passing the names as QStringLiteral.

Find and PeriodHasSteps each have one caller, so I will inline both. For the lookup I use std::find_if over std::begin and std::end of kOptions, which needs <algorithm>. The null test has to become a comparison with std::end(kOptions). If I forget that and dereference the end iterator, an unknown token would break. For the step check I loop over the two names in the same order and return false at the first failure. That keeps the short-circuit of the old &&: period is checked first, and only its error is reported when both fail.

Because the names are now plain C strings, StepOptionHasSteps will take a QLatin1String instead of a const QString&. The parser's isSet still needs a QString, which QLatin1String converts to implicitly. The message formatting uses .arg(option), and I should check that the Qt version in use has an arg overload for Latin-1 strings, so the text stays byte-for-byte the same. I am also dropping the SimOptionReader.h include. UnitNumber still takes a SimOptionReader, though, so that type must come in through SimOptions.h or SimUnitOptions.h, and I need to confirm that before removing the include.

Tests should hold the behaviour steady. A value-taking option given as two tokens must keep its value in the same unit's stretch. A value-taking option written with "=" must not swallow the next token. An unknown option must not consume what follows it. Giving --signal-period or --signal-per-request to a unit without --signal-steps must still fail with the same message, naming the option and the unit number. When both are missing steps, the reported error must be the one for signal-period.